Five plumbing calculators in the catalog are still placeholders with no working form behind them. They are the painting calculators for sinks and washbasins, bathtubs, toilet flush tanks, and cast-iron radiators МС-140 500 and МС-140 300 (entries 5 through 9). Users can see these entries but cannot calculate anything. They should open real, working calculators the same way entries 2 to 4 already do.

Right now plumbingCalculators() builds real entries for ids 2–4 with calculatorEntry<N, TFormN>(). Ids 5–9 go through placeholderCalculator, which is given an id, a slug ("moika", "vanna", "smivbachok", "chugunradiator", "chugunradiatori"), a Russian title, and a size pair such as {492, 523}. Those five never reach an actual form. The calculators behind them are now implemented as TForm5 through TForm9 in headers under calculators/plumbing/, named after the same slugs. So I include those five headers here and switch each placeholder to calculatorEntry<5, TForm5>() through <9, TForm9>(). This keeps the list consistent with the existing entries. I am not keeping the placeholder arguments around.

The titles and window sizes given to the placeholders now have to come from the form types. I still need to check that each TForm carries the same slug, title, and dimensions, so the catalog looks the same as before. The "Калькулятор окраски ванн " title has a trailing space, and I should decide on purpose whether to keep it. The new sources probably also need adding to the build. A test should confirm that ids 5–9 are still present and in order, that their slugs and titles match the old ones, and that each entry creates a form rather than a placeholder.